Whether a file opens with the SZDD signature is decided differently in different places. The POSIX LZ service infers it from a parse error plus a length test, and the member-expansion check compares bytes itself. Both should share one definition, so they always agree on what counts as a compressed stream.

Today AdoptForReading parses the head it read and calls the file plain when ParseSzddHeader returns BadMagic, or when fewer bytes arrived than sizeof SZDD_MAGIC. A short file that is a prefix of the magic comes back as TruncatedHeader, which is why the length test exists. The rule is spread over an error code and a size comparison. IsWholeExpansion makes the same call with its own loop over COMPRESSED_SIGNATURE. I want one predicate on the bytes, HasSzddMagic from the shared header, used in both places.

The new test should give the same result in each case. Ok still expands. A head without the whole magic becomes plain with headSize set to got, provided HasSzddMagic returns false for fewer bytes than the magic, which I still need to confirm. A full magic with a bad mode byte or a cut-short header still falls to the last branch. The fullMagic local goes away. Tests should cover four heads: no magic, a prefix shorter than the magic, magic with a bad mode byte, and a valid header.